The touch handler's double-click timing is tested through a separate parameterized fixture with its own case struct and suite instantiation. That is a lot of scaffolding for one table of gap and window values. It also spreads one behaviour across many generated test names, unlike the plain fixture tests around it. I want the same cases kept in one ordinary test on the existing fixture, so the file reads in one style. A failing case should still say which gap and which double-click time it was. Every expectation has to stay as it is: the 400 ms boundaries, the never-closing zero window, and the clamping of out-of-range values.

Right now `TouchHandlerGapTest` derives from `TouchHandlerTest` and from `WithParamInterface<GapCase>`. `INSTANTIATE_TEST_SUITE_P` feeds it nine `GapCase` values. Each instance sets `dblClickTime_`, calls `Touch(kOnA, 1000)` and then `Touch(kOnA, 1000 + gapMs)`. It expects `calls_` to be `kClick` followed by either `kClickThenDouble` or `kClick`. Since every case gets a fresh fixture, no state carries from one case to the next. I want the same table in a single `TEST_F` that loops over a local array of anonymous structs.

Folding the cases into one test body is the catch. The fixture's handler would keep the first touch of one case as a pending click for the next. `Touch` also seems to take an absolute time, and that probably cannot go backwards once the clock has moved. So inside the loop I build a `TouchHandler` of my own from `panel_`, `timer_` and `RecordingHooks()`, clear `calls_`, and set `dblClickTime_`. I then drive time with `clock_.Advance`: 1000 before the first touch, `gapMs` before the second. Only the gap counts, so the growing absolute time should not matter. The handler is built before `dblClickTime_` is set. That only works if the value is read when a touch arrives, which I think it is, but I should confirm it.

The cases must stay exactly as they are. With a 400 ms window, gaps of 300 and 399 are double clicks and gaps of 400 and 500 are not, so the window is exclusive at its end. A window of 0 never closes, even at 600000 ms, and -5 is clamped to 0. 70000 is clamped to 65535, so 65000 is a double click and 66000 is not, and 65535 with 65534 stays a double click. With no test name per case, each iteration gets a `SCOPED_TRACE` carrying the gap and the double-click time, so a failure still points at its row.